When the IFF source compiler fails on the text that a unit linked, the error only names a line of the temporary linked text. That line means nothing to the user. It should point at the source file and line that produced it, and be marked in the editor. Separately, a dependency file for the build should list every file that was read or written. That covers nested builds and files copied by `file` values.

Today CompileLinkedText writes the linked text to the temporary IFF source file under a lock and runs TIffCompiler with message and output callbacks. An EIffCompiler passes through carrying only Line and Column in that temporary text. Callers such as BuildFile have nothing to turn this into a place in the user's source. There is also no hook for the files a `file` value copies, so a dependency list would miss them. I keep CompileLinkedText generic and give it an optional input callback, defaulted so existing callers still compile. I add a wrapper that takes the TCompiler unit. It catches EIffCompiler and fills in SourceFile, SourceLine and SourceColumn through the unit's LinkedLineOrigin. It does this only when SourceFile is empty and Line > 0, because a nested build's error already names its own source. When unit.Files is set, the wrapper records inputs and normalized outputs.

BuildFile must switch to the wrapper and pass the nested unit. It also needs to propagate OnDiagnostic and Files and record the built file as an input. With OnDiagnostic set, message lines should not be repeated. A test should build an IFF error and check that the editor marks source line 7 and that the output reports "IFF source line 8 was produced by …, line 7". Once the linked text is edited, no source place may be claimed.